The headers under core/ sit in one flat directory. The runtime pieces (core, log, memory, str) and the platform pieces (path, platform) are mixed together, which makes the layer boundaries hard to see. Split them into runtime and platform subdirectories and keep every consumer building.

This file implements the Linux file-system primitives. It includes core/core.h, core/log.h, core/memory.h, core/path.h, core/platform.h and core/str.h straight from the flat core directory. Its header comment also points readers at core/platform.h. Once those headers move, core, log, memory and str go under core/runtime/, and path and platform go under core/platform/. The includes here are then plain wrong and the file stops compiling. The fix is to update the include paths and the comment so they name the new locations. I am not adding a compatibility header at the old paths, because that would hide the split the move is meant to show.

The posix headers, core/posix/errors.h and core/posix/sharemode.h, already live in a subdirectory and stay where they are. The system headers do not change, and neither does any code after the includes. Every other file that includes the moved headers probably needs the same edit, and the build files may list header paths that also need a look. The real check is a clean build with no leftover references to the old flat paths.